The report-output test that checks the PDF export only needs the fixture report to span two pages. With so little spread, it barely shows the page footer repeating or page breaks recurring. Page-break behaviour that only goes wrong from the third page onward can pass unnoticed. The fixture should produce at least three pages, and the test should require that. The PDF must still hold every page-number value and the summary total.

The fixture builds a detail band at top 0 with height 20, a page footer at 20 with height 24, and a summary at 44 with height 40. NameText and IdText DBText controls bind to the Products dataset, PageNo is a page-number SysData control in the footer, and Total is an expression over price in the summary. PdfHoldsEveryPageNumberValueAndTheTotal asserts at least 2 engine pages, then checks that the PDF page count matches and that the text has every page number and the total. Two pages show at most one break, which is weak coverage of the footer repeating. Instead of adding more Products rows, which probably touches shared dataset setup, I make each detail row taller. I change its height from 20 to 36, so fewer rows fit per page and the same data flows over more pages. The bands are laid out by hand one after another, so the footer top moves to 36 and the summary top to 60, keeping them contiguous with no overlap. Band heights for the footer and summary stay the same.

After that I tighten the assertion to at least 3 pages and update its comment. The page count depends on the page height and the number of rows in the Products fixture. I still need to check that 36 really gives three or more pages and that the summary does not land alone in a way that breaks the total check. The PDF page count must still equal EnginePages(), and each page number from 1 to the page count must appear in the extracted text.